Running an ordinary least squares regression with the band drawn produces two plot windows: the XY plot and the residuals plot. Nothing lets us look at what they actually draw, and nothing checks that the residual plot is readable. I want the OLS tests to keep pictures of both windows, with the same six pairs the weighted regression uses, and to check the residual plot's legibility.

Today the OLS test file checks the dialog's behaviour, such as Cancel unloading only the dialog, but never looks at the drawn charts. The weighted regression tests are getting the same kind of case, so I follow that shape here. The test fills columns 2 and 3 with the shared six pairs, test::kSixPairsX and test::kSixPairsY, and ticks Check1 for the band. It runs Command1_Click and first asserts that no message was shown, printing any messages that did appear so a failure is easy to diagnose. It then asserts that frmXY1s's chart group 1 holds 6 series (samples, lines and band) before saving anything. That way a wrong chart does not quietly turn into a picture.

The picture helpers come from a regression pictures header that both regression test files include. SaveWindowPicture writes frmXY1s and frmRes1s, and ExpectReadableResidualPlot checks the residual window. I use separate file names with the "ols-" prefix so they do not clash with the weighted run's "wls-" files. I still need to confirm what that helper actually asserts about readability.